Dropping files or pictures onto the chat window works today only because the dialog has its own drag-and-drop handlers. Those handlers pass the dropped content on to the attachments object. Whatever handles attachments for a window should also take drops on that window, so every window that uses attachments gets drop support without writing its own code. A test should cover dropping a file on the window.

Right now CKivIMChatDlg turns on setAcceptDrops. Its dragEnterEvent accepts the drag when the mime data has URLs or an image. Its dropEvent collects local file paths and calls m_pAttachments->AddFiles, or AddPicture with the image data if no local files came in. That logic belongs to KivChatAttachments, which already receives the window in its constructor. Moving it there as overridden event methods isn't possible, because the attachments object is a QObject helper, not the widget. So I'll have the constructor call setAcceptDrops on the window and install an event filter on it. The filter checks that the watched object is m_pWindow. On DragEnter it accepts the proposed action when the data has URLs or an image, and it returns true in either case. On Drop it does what dropEvent did and returns true. Every other event passes through untouched.

The dialog keeps its own eventFilter for other objects. I'll remove its dragEnterEvent and dropEvent, their declarations, the setAcceptDrops call and the now-unused includes. The new eventFilter override goes in the attachments header. For the test, I'll write a real temporary file, send a QDragEnterEvent to the chat window and check it is accepted. Then I'll send a QDropEvent and confirm one attachment is waiting and the input document holds one part.